Drawing a sampled map of the grid into a row sink works only when the sink wants colour. Any other kind of sink, such as one that wants raw elevations, is turned away with the error "A map of the grid is drawn in colour". A sampled window of the grid should be deliverable in whatever content the sink asks for, elevations included, and this should hold at every zoom. That way one sampling path serves exports and other consumers that need the heights and not the coloured picture. Colour output should stay exactly as it is.

At the moment drawSampledRows checks sink.content() and throws std::invalid_argument unless it is Colour. Everything below it assumes colour. drawUnzoomed builds its MapRows with RowSink::Content::Colour fixed in the call. In the magnified branch, drawRows draws into a blankRaster, which is an RGB raster with a mask, and then copies three bytes per pixel when it repeats each sample zoom by zoom times. Besides that throw, what stops another content is that fixed value, the RGB raster and the byte width of three. MapRows already takes a content argument, so it can probably already write elevations.

My plan is to work out the content once, at the entry points, and hand it down. drawRows and drawUnzoomed each gain a RowSink::Content parameter. drawSampledMap passes Colour, since it returns a Raster and keeps its current behaviour. drawSampledRows passes sink.content() and no longer throws. drawUnzoomed hands the content straight to MapRows. I prefer this to a separate elevation routine because the sampling, the range counting, the progress reporting and the zoom repetition all stay shared.

The magnified path needs a buffer that does not assume RGB. Raster is colour-specific, so I will use a plain byte vector sized by RowSink::bytesPerPixel(content) times the width and height in samples, plus a separate mask vector with one byte per sample. The rowOf and maskOf lambdas give out offsets into those vectors. In the repeat loop I will read back through into.rowOf and into.maskOf, so the stride arithmetic sits in one place, and I will memcpy `bytes` bytes per pixel in place of a hard-coded 3. I still need to check that bytesPerPixel is declared on RowSink and that it returns 3 for Colour. Otherwise colour output would change.

Relief shading needs care. When reliefShading is 1, drawUnzoomed reads one extra row below the window so the last row is lit like the others and tiles meet without a seam. Elevations are not lit, so that extra read is wasted work for them, and it could even disturb the rows if MapRows handles the extra row differently. I will make `lit` false when the content is Elevation, so rowsRead is just the window height. I will leave the shading flag that goes to MapRows alone and let MapRows ignore it for elevations, but I want to confirm it does ignore it and does not try to light two-byte samples.

Edge cases: with zoom 1 there is no intermediate buffer, so the content goes straight to the target. With larger zooms, the x / zoom and y / zoom indexing must use the new stride. A byte width of 2 for elevations exercises this where 3 never did. The mask buffer has one byte per sample whatever the content, which matches how the target's mask is written per pixel. The ordering of the progress callback stays as it is.

Tests should pin down three things. A sink asking for elevations no longer throws and receives the expected heights at zoom 1. The same holds at zoom 2 or more, with each sample repeated across a zoom by zoom block at the right byte width. Colour output, both through drawSampledMap and through a colour sink, with and without relief shading, stays byte-for-byte what it was, including the seamless last row when lit. An elevation request with shading on should also be checked to read only the window's own rows.